The screen-test header mixes two jobs. One is opening the compensation screen and driving its widgets. The other is scripting the fake server and the in-memory company database. Suites that only need to drive the screen still get the whole server setup. Useful helpers also live in single suites: opening the filter dialog is in the filter tests, and switching to the form tab is in the view tests, so other suites cannot reuse them. I want screen-driving helpers that any suite can use without the server fixture. I also want the screen to be closable mid-test. That way new tests, such as a regression for clicking the form tab while the grid has focus, are easy to write.

Right now ScreenTest owns everything. It holds the FakeSession, the ScriptedDialogs, the screen pointer, OpenScreen, Find, the company-panel focus helpers, Click, Enabled, List and CurrentNumber. It also holds the FakeServer, the list rows, the bill data and deleteAnswer. Its constructor sets up the shared database connection and its destructor tears it down. It deletes the screen and the filter form inline. The filter suite keeps its own WithDialog: it scripts RunModal to show the dialog, make it active, run the step, then hide it and return its result, and only after that clicks sbtFiltro. ViewTest keeps its own ShowFormPage.

I plan to split ScreenTest into a base, ScreenDriver, that derives from ::testing::Test. It owns the session, the dialogs, the screen pointer and every helper that only touches widgets. ScreenTest then derives from it and keeps the server, the rows and the database lifecycle. WithFilterDialog and ShowFormPage move into the driver, and List and CurrentNumber move with them because they only read the screen.

Closing the screen becomes CloseScreen. It deletes frmFiltroCompRec and frmCompContRec and resets screen to null. Both destructors call it. ScreenTest has to close the screen before it drops the database connection, so its destructor can't leave closing to the base alone. Since deleting a null pointer does nothing, calling it twice is harmless. ShowFormPage clicks the real tab rect and asserts that currentIndex equals the form page's index, instead of comparing object names.

The header needs a forward declaration of QDialog and an include of <functional>. The filter suite switches to WithFilterDialog, and ViewTest becomes an empty subclass. The new regression test should pin this down: with focus on dbgPadrao after ChooseCompany, clicking the form tab leaves sbtExcluir and sbtIncluir enabled and sbtProcurar disabled.